The channel, device and stream lists in the settings pages show no grid lines between rows and columns. These are report-style lists that users scan across several columns, so the rows and columns are hard to follow. Each list should draw grid lines and keep whole-row selection and column dragging by their headings. All three pages should be configured the same way.

At present the list control turns on whole-row selection and all-columns focus for every instance in its constructor. Each page then reaches into the header with header()->setSectionsMovable(true) to allow column dragging. That is why the channels page includes QHeaderView. No page can ask for grid lines, because the control has no notion of them.

Rather than adding another ad hoc header or painter call in each page, I want the list to take one extended-style word, as a report list would. Its flags are grid lines, header drag-and-drop and full-row selection. In the channels page, OnInitDialog then makes one SetExtendedStyle call with all three flags, and the QHeaderView include goes away. The devices and streams pages get the same call.

The control's constructor has to default to no extended style. That means sections are not movable and selection is per item, so behaviour now depends on what each page asks for. The grid is painted after the base paint. The row lines continue below the last item. Column lines follow the visual order of the headings, so they stay right after a column is dragged.

A test should check three things. Full-row selection still selects across all columns. Columns are draggable only when that flag is set. The grid lines stay aligned after scrolling and after columns are reordered.